When a two-line run finds no velocity, or finds a transit longer than its window, the result gives only a bare verdict. It does not say whether more points would resolve the velocity, or whether the flow is too quick for two lines. Users want the result to name the window that would measure it, such as "60 points would resolve it", or to point them to the one-line method. To get there, the recorded lines have to be run again, offline, at larger windows.

Today TwoLineCorrelation does everything in one place. It checks the rings and that every sample is filled, clears the correllogram row, and writes the rejected correlation and cbv values. It also computes the delays into s.counts, finds the peak, and tallies it. A trial at 2, 4 or 8 times the points has no correllogram, no cbv and no live run state. It needs just the delays of one row, the transit among them, and the tallying. So I am splitting those three steps out and declaring them here. TwoLineDelays takes two ZZTraces and the rows and returns false when the rings are shorter than 2n or a sample 2n back is 0. TwoLineTransit picks the peak above coeflimit and the noise limit. CountTransit adds the row to a TwoLineTally.

The check on the run's own warm-up (s.inPass against TwoLineWindowRows) stays with the live caller, because a trial has no pass. Instead it starts at the ring's oldest full window. TwoLineCorrelation still needs reworking onto these pieces. A test should pin down that the live path produces the same counts and tallies as before. It should also check that a ring shorter than 2n yields false, and that an empty sample skips the row.